When a value in the web server's settings file has the wrong type, or is written in a form the reader doesn't understand (a bare number, a `hex:` entry), the server quietly replaces it with the default. The user's edit is lost and nothing says why.

Such values should stay in the file untouched. The default should be used for this run only, and the problem should be reported once, naming the file, line and value. Alongside this, the user needs:

- to override the port, binding address and working folder from the command line;
- a sensible default port when port 80 isn't allowed;
- a listing of every URL the server answers on, including with a 0.0.0.0 binding.

Today `LoadDword` and `LoadString` call `GetEntry` and, whenever it returns false, call `PutEntry` with the fallback. `GetEntry` gives only a yes or no, so the three cases look the same: a value that is missing, a dword where a string is expected (or the reverse), and a line the parser could not understand. In the last two cases the user's line is overwritten and the reason is never reported.

To tell the cases apart, the registry needs a read that returns a state: found, missing, wrong type or unreadable. It should also return the line number, which `Reindex` can record on each value as it indexes. `ParseValueData` should keep unreadable data as a value of type Unreadable, not fail the whole line, so the name still resolves. `ExistEntry` then has to treat such a value as absent.

With that in place, `LoadValue` writes the default back only when the value is missing. For any other failing state it notes a problem and uses the fallback in memory. I'm doing this with one template rather than two copies of the old functions, because the message text differs only by whether a dword or a string is wanted.

The problems go into a list that the UI takes from. A second list keeps every text it has ever seen, so a value that is read repeatedly reports once, even after the list has been taken. The same mechanism lets the data folder report when it cannot be created.

Also in this header:

- Run-only overrides from the command line, kept apart from the file so that nothing is written back.
- `DefaultPort`, which returns 80 when `MayListenOnPort` allows it and 8080 otherwise.
- A `RunningAddress` that the server document keeps, so the site address reflects what is actually listening.

For a 0.0.0.0 binding, the visitable address becomes the machine's first non-loopback address, or 127.0.0.1 if there is none.

Callers of the old `GetSiteAddress` and the document's startup probably need a look to fill in `RunningAddress`.

Tests should pin down:

- A missing value is written back.
- A wrong-type value and a `hex:` value are left byte-for-byte, and the fallback is returned.
- The problem text carries the correct 1-based line number.
- A second read adds no new problem.
- `IsWildcardAddress` is true only for 0.0.0.0.